Several report-window test fixtures each repeat the same start-up steps: start the window, wait until it is initialised, fetch the main window and input panel, switch to the reports page, and clear service requests. Each also keeps its own copies of the form/panel/core members. This duplication should be consolidated so setup stays consistent and easier to maintain.

In this fixture's SetUp, after ReportWindowFixture::SetUp and resetting AddWatchAfterReport, the code calls StartWindow({}), asserts on the form, pumps Qt until form->Initialised(), and stores CurrentMainWindow() in core and form->Launcher->Panel() in panel. It then clicks ChuangxinTBtn and calls service.clearRequests(). The form, panel and core members are declared here as well. The same sequence appears in the button, saving and Word-report fixtures. Those three differ slightly: some skip the panel or skip clearRequests, and some fetch the panel locally inside helpers. I want one shared helper on the base fixture, StartOnReportsPage, that owns the members and does the whole sequence.

I am choosing to put the helper and the members on ReportWindowFixture rather than a free function. That way every derived fixture sees the same form, panel and core, and the local panel lookups can be dropped. Two details need care. The helper uses ASSERT_TRUE, so a failure inside it returns only from the helper, and SetUp should probably check HasFatalFailure. Clearing requests unconditionally is a behaviour change for the fixtures that did not clear them before, so their tests should still pass. The other tests that wait for the tmrFromShow first display can also share one predicate. The existing tests cover the refactor.